An HTTPS release server signed by an authority outside the system trust store cannot be used for installs. The job already takes an extra certificate authority file, but the archive download does not honour it. The whole install, including the archive download, should trust that authority.

Today download_attempt builds its agent with release::new_release_agent(kArchiveBodyTimeout) and nothing else. The DownloadJob it receives carries only the clock, the partial and archive paths, and the address. So even when the GameJobConfig names a ca_file, the archive fetch falls back to default trust. A server whose certificate chains only to that authority therefore fails during the archive download. The manifest and signature fetches probably already go through agents made with the authority; that still needs a check. The fix is to carry config.ca_file into DownloadJob when download_release_archive builds it, and pass job.ca_file to new_release_agent. I prefer this to having download_attempt take the config directly, because the job already bundles everything one attempt needs. An empty path should keep today's behaviour, which I still need to confirm in new_release_agent.

The test runs the game job against an HTTPS fake server twice. Without the authority, the error should start with "Could not reach the Marvolt update server". With ca_file set to the fake server's CA, version 1.4.0 should install and end up on disk. That proves the archive agent uses the authority and not just the manifest agent. JobFixture needs a constructor that takes a scheme so the test can use HTTPS, and the test should skip on builds without HTTPS fakes.